Building an echogram column holds the channel's lock while the ping is resampled into pixels, and that work runs on the ping's dispatch. The channel should instead hand over what it would resample, taken under the lock, so the column can be built later off that thread with exactly the same pixels and the same produced-or-not answer. The depth output should also carry the ping time of the first channel of the sounder's round.

Right now GetPingSamples takes the lock and calls GetPingSamplesLocked, which sorts the request by reference and resamples straight into the caller's buffer. FromTransducer and FromTransducer2 request the range and produce a column. FromBottom first needs ProcessPingLocked and reports false without a bottom. It produces a column only when the corrected bottom b is positive, and otherwise just touches EchogramLocked. External gives up when the length is not positive or the sample distance is not above 0.001. It uses a slant column when a slant offset applies and caps the reach at kMaxExternalSamples. I want a copying twin, CopyPingSamples with a Locked half, that walks the same cases. It copies the whole echogram, PowerCount samples, and fills a plain descriptor (kind, d, start, length, reach, h) that SColumnSamples::Resample turns into pixels later. Copying the whole ping rather than just the window keeps the result independent of the window. Any depth report is delivered after the lock is released, as GetPingSamples does. The header needs the new include and both declarations.

The depth also gains the round's first-channel ping time, so the channel keeps m_firstChannelPingTime beside m_ping. A test should compare, for each reference case, including an unknown reference, a window past the ping, and a missing bottom, GetPingSamples against CopyPingSamples plus Resample. Both the pixels and the boolean must match.